The fuzz harness for the FFmpeg decoder lets FFmpeg print a warning or error for almost every malformed input. That logging floods the output and costs more time than the decoding itself, which slows fuzzing. Decoding should run without FFmpeg's log noise.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryFile, opens it through FfmpegDecoder::OpenFile, and reads some of it. FFmpeg's default log level is left alone. Fuzz inputs are almost always broken, so libavutil writes a complaint to stderr on nearly every run. Formatting and writing those messages is probably the main per-input cost, and the text buries anything useful in the fuzzer's output.

I set the level to AV_LOG_QUIET through av_log_set_level, which means including libavutil/log.h inside extern "C". A function-local static initializer makes this happen once, and its initialization is thread-safe. LLVMFuzzerInitialize would also work, but this keeps everything inside the one function. The (void) cast silences the unused-variable warning. The setting affects the whole fuzzer process, including the engine's FFmpeg calls in it. No test is needed: a run over a corpus should simply print no FFmpeg messages.